The size we report for a picture does not always come from the same source as the pixels the imaging component later decodes. For JPEGs we ask Qt's reader for the size and its idea of the EXIF turn, while the component uses libjpeg and its own EXIF reading, so the two can disagree on the upright size. The file is also checked by path, opened, closed and reopened by name, so what gets measured may not be what was checked. Every reader should work on one opened file. A JPEG's upright size should match the component's, and reading its header should be bounded.

Today LoadPicture starts with a QFileInfo on the path to reject missing files, folders and anything that is not a regular file. It then opens a QFile by path, reads the first kHeaderBytes, closes it, and handles BMP and GIF from those bytes. Everything else, JPEG included, goes to a QImageReader built on the path with setDecideFormatFromContent. That reader opens the file again, and the size is transposed when its transformation has TransformationRotate90. The last return is a bare extentOf, so a failure there is the only one not passed through named with the path.

That makes two problems. First, the path is looked up three times: for the checks, for the header bytes, and by Qt. A file swapped between those steps gets checked as one thing and measured as another. Second, for JPEG the turn is Qt's reading of EXIF. The component decodes with libjpeg and turns by its own EXIF reader. A file with odd or repeated APP1 segments can give one answer here and another there, and then the extent we hand out does not fit the image that is drawn.

So I open the file once as a SourceFile, take its error for the missing, folder and not-regular cases (this probably keeps the FIFO guard, but I need to check that it opens without blocking), and read the start from that descriptor. If the start is the SOI marker I measure with libjpeg itself. I use the same JpegFileSource, readJpegHeader, exifPayload, exifOrientation and turnsSideways that JpegDecoder uses, with the source capped at kMaxJpegHeaderBytes so a header cannot make us read without end. turnsSideways has to move out of JpegDecoder's anonymous namespace into the shared JPEG header code for this. I could keep Qt's reader and only check its answer against ours, but then we parse twice and still have two opinions. For formats other than JPEG, BMP and GIF I keep QImageReader but give it a QFile opened on the same descriptor with DontCloseHandle. The component refuses those formats with its own reason anyway, so I drop the Qt rotation step there.

libjpeg reports errors through longjmp, so the measurement goes in a small class whose run() touches only members. That way no local destructor gets skipped. setjmp comes before jpeg_create_decompress, and an m_created flag keeps the destructor from destroying a struct that was never created. error_exit formats the message into the Errors buffer before jumping. Warnings are left to the component, with one exception: JWRN_JPEG_EOF also leaves, because a header cut short by the end of the data must not give a size. For the reason text, hitting the source limit gives the "header is longer than the %1 MB" wording, worked out from kMaxJpegHeaderBytes >> 20. Anything else gives "its header cannot be read" with the libjpeg message, trimmed.

The end of the function now goes through named too, so every failure carries the path. Opening the descriptor as a QFile can fail, and that needs its own "it cannot be read" reason. The BMP and GIF branches keep working from the same start bytes as before.

Tests should cover these cases. A JPEG with EXIF orientation 6 or 8 gives transposed width and height, and 1 or 3 does not. A header larger than the cap gives the size-limit reason. A file cut inside its header gives the cannot-be-read reason. A folder, a missing file and a FIFO still fail at once. Measuring a large JPEG reads only a bounded number of bytes, which /proc/self/io's rchar can check. A non-picture still fails with a reason that names the path.